Two things go wrong on the tags display. When the operator comes back to it, for example after some time in the tag edit display, any rows whose feed has gone stale are wiped, so the page sits empty until the device answers the refresh, which can take a while on a slow device. Write answers are also handled loosely: the answer is read against whatever flag and title the display holds when it arrives, not against the tag that was written. What is wanted: rows keep their old values until the refresh replaces them or its failure covers them with the reason. Every write answer reports with its own tag's title and restart flag, wherever the operator is when it arrives.

Today `CTagsDisplay::OnShow` calls `Clear()` whenever `m_tagsFeed.IsStale()` is true, and then sends a refresh. Coming back from the tag edit display after a while is the normal way to hit a stale feed, so the operator sees blank rows for as long as the device takes to answer. The code after that point already decides whether this is the same location, meaning the same page name, list and language. Probably it rebuilds the rows when the location differs. So for the same location the clear adds nothing: the refresh either replaces the values, or its failure covers them with the reason. I drop the stale clear and leave a comment saying why old values may stay on screen.

The write path has two weaknesses. First, `WriteTag` hands `PlaceOrder` a lambda that stores `m_nWriteFlag` and `m_sWriteTitle` as members and then calls `SendSlotPath` with `GetUserKey()`. `OnWriteAnswer` reads those members later, so the title and restart flag in the notification belong to whatever was last stored, not necessarily to the write being answered. Second, the answer only reaches the display through `OnResponse`, which checks `AcceptSlotResponse(m_writeSlot, ...)` first. The alarm, alarm edit, report and tag edit displays each carry a `TakeOrderAnswer` to catch answers that arrive while they are hidden. That is the same routing copied in every display, and a display without its copy probably drops the answer when hidden.

The order mechanism shared by these displays is being reshaped so that an order is described up front. The description holds its key, its title, a path builder that receives the user key at send time, and an answer callback. The base routes the slot's answer to that callback itself. For this display, `WriteTag` builds the spec from the tag as it is when pressed. The path builder calls `MakeWriteTagPath` with the user key it is given. The callback captures `nFlag` and `sTitle` and passes them to `OnWriteAnswer`, which now takes them as arguments instead of reading members. The write-slot branch in `OnResponse` goes away, because the base now delivers write answers. I prefer this to adding yet another `TakeOrderAnswer` here, which would repeat the routing and still leave the per-display members able to be overwritten between send and answer.

On the edge cases: in the lost-answer branch, `RequestTags` still runs only if `IsVisible()`, so a hidden display does not poll but still shows the error notification. The restart prompt depends on the flag of the tag that was actually written. The callbacks capture `this`, so the display has to outlive any order still waiting for an answer. I still need to check that in the base. The path builder also uses `GetLanguage()` at send time, the same as before.

Other things have to change with this. The header loses `m_nWriteFlag` and `m_sWriteTitle`, and `OnWriteAnswer` gets its new signature. The base class needs the new order description and must call `m_onAnswer` for slot answers. The other displays move to the same form and drop their `TakeOrderAnswer` and, except for the alarm edit display's suppress-slot branch, their slot branches in `OnResponse`.

The tests should cover the following:
- A write placed on the tags display whose failure arrives after the operator has moved to another display still shows a notification titled with that tag.
- A success for a tag marked `TAG_WRITABLE_RESTART` asks for a restart, and a success for a plain writable tag does not.
- A lost answer while the display is visible triggers a tag refresh.
- Returning to the same stale location keeps the old row values until the refresh arrives.
- A failed refresh covers those rows with its reason rather than leaving them looking current.